The sources don't follow one formatting style. Long lines overflow what looks like a 100-column limit. Include order is inconsistent, and short switch cases are laid out differently from file to file. I want the codebase reformatted to a single consistent style so that automated format checks pass and future changes carry no whitespace noise. Behaviour must stay exactly the same.

In this autostart test, `#include <sys/wait.h>` sits below the standard headers, while the formatter's include ordering wants it first in the leading block. Two statements run past the column limit: the computation of `expectedPath` from `config.Path()` and the `ASSERT_TRUE(g_key_file_load_from_file(...))` call. The other files show the same kinds of issues. There are under-filled wrapped conditions in the desktop detection code and an over-long one in the Xfconf code, wrapped `snprintf` calls, and multi-line switch cases in `ShiftStyle` that the style wants collapsed onto one line. Because of this, the fix is to run the formatter across the tree rather than hand-edit a single file. Hand fixes would drift again.

The key constraint is that nothing semantic changes. Moving `sys/wait.h` ahead of `<cstdlib>` should be harmless, though it is probably worth checking that no header depends on include order. The Plasma script's string concatenation gets split across lines, so I need to confirm the literal text stays identical. No new tests are needed. The existing autostart round-trip test should pass unchanged, and that confirms behaviour is preserved.